The rule that turns a fraction into a whole number below a limit is written out separately in the top-up task drawing and in the sample person tables, and Random::below has its own copy. The copies differ in type and edge handling. One shared, consistent rule is wanted, usable with fractions from any source.

Today Random::below multiplies n by Rnd(), truncates to int and pulls the result down to n - 1 if it reaches n. The top-up code has a private double-based version that floors and caps at n - 1, with no guard for n <= 0. The sample person code has a qint64 version that returns 0 for n <= 0 and clamps to the range 0 to n - 1. I want that clamped behaviour in one place, as a free function in the random module taking a double fraction and an int64 limit. It must be a free function because drawTask and rowOf get their fractions from a passed-in source, not from Random. Random::below then calls it with Rnd(), and both private copies go away.

Edge cases: a zero or negative n gives 0. An r that rounds r × n up to n is clamped to n - 1. A limit up to 1000000000 fits in int64, as it already fit in the int the old below took. The header needs the declaration. Call sites cast the result to double, size_t, qsizetype or int. A test should check that r just below 1 gives n - 1, that n ≤ 0 gives 0, and that below stays in range.